The randomized editing test that checks the editor's live statistics against a fresh count of the article does not cover as much as it should. The editor's own cursor is only moved to the random selection for a few kinds of edit, so undo, redo and the article replacements always run from wherever the previous edit left the cursor. Input-method commits only ever carry a single piece, and they share one slot with key text. The test should make every edit start from a fresh random selection, give key text and input-method commits their own share of edits, and commit longer strings, so the statistics are checked under more realistic editing.

The loop runs 1200 random edits. Each iteration builds a QTextCursor over a short or long random selection and then switches on `random.bounded(20)`. Only the paste, key and typed-piece cases call `editor->setTextCursor(cursor)`. The range replacement and the default case insert through the local cursor directly, and undo, redo and the replace/initial-text case run with whatever cursor the editor already had. Case 7 picks by coin flip between a key event carrying `text(1)` and an input-method commit of that same piece. After every edit the test compares `StatisticsText(editor->statistics())` with `StatisticsText(CountArticle(editor->articleText()))`.

The gap is that the editor's cursor and selection state is part of what the incremental counting sees. Undo and redo with a live selection, or a replace while text is selected, are realistic paths that the test never produces. Input methods such as the one used for Chinese often commit more than one piece at a time, which one piece per commit never exercises. I want every edit to start from the random selection, so I set the editor's text cursor once, right after building it, for all kinds. That also removes the repeated calls in the individual branches.

With a single setup step, the switch no longer needs block scopes for its locals. I rewrite it as an if/else chain on a `kind` value and move the keys array out of the loop as a constant. The mix stays close to what it is now. Undo keeps two slots in twenty, and redo, paste and replace keep one each. Keys keep two slots, with Shift applied a quarter of the time, and the comment now notes that Shift+Return is U+2028. Key text and input-method commits each get a slot of their own rather than sharing one. The commit now sends `text(2)` instead of `text(1)`. The range-across-paragraphs edit becomes kind 9 and falls through into the shared `cursor.insertText(text(4))`, which means it inserts `text(4)` rather than `text(8)`. Typing over or deleting the selection takes the other ten slots.

There are edge cases to keep in mind. `at()` can land between the halves of a pair, and setting the editor cursor there before undo or a replace has to be tolerated, which is exactly what this test should probe. The local cursor and the editor's cursor are separate objects, so inserting through the local one after setting the editor's still edits the same document, and the editor's cursor then moves with the edit. Replacing the article with an empty string while a selection is active also gets covered now. Whether the editor resets its cursor on replace probably needs a look if anything fails.

Nothing outside the test should need to change. What the test should pin down is unchanged: after any edit, from any starting selection, the incremental statistics equal a full recount. It now asserts this over a wider set of starting states and commit lengths.